Exception messages and request-supplied strings (file paths, DB names, image paths) are written to the server log exactly as they arrive. Because these can carry client-controlled text, including newlines or other control bytes, one failure can split into several log lines or garble the record. Every such value should be logged in a single, readable, escaped form, while client replies stay as they are today.

In the detect-analyze wrapper, both `Wait` and `OutputReader` catch `std::exception` and stream `e.what()` straight into `KVO_LOG_ERROR`. That text often comes from a broken input or node, so it can hold whatever the client's request contained. The same raw pattern appears in the track-classify wrapper, the face-recognition wrapper, `MessageHandler`'s `runGuarded` and `RunRequest`, and the uv read handler. I want one shared helper in the kvo log layer that every caller uses to wrap client-derived text before logging it. The messaging layer already has a header with a similar purpose; I will rename it to `clientMessageForLog.h` so the two names do not collide, and update its includes.

The log line changes, but the client reply does not: `sendFailed(e.what())` still gets the raw message, and `pipelineFailed` and `failReader()` behave as before. Only the log argument gets wrapped. The helper should probably escape control characters so one exception makes one log record. A test should throw from the pipeline with a message containing a newline and a non-printable byte, then check two things: the log shows a single escaped line, and the failure sent to the client still matches the original message byte for byte.